The comments on the window message handler assume SDL is the only windowing layer. That is now misleading, because a Win32 layer also exists, and it dispatches to its own window procedure and reports only the quit. The comments should describe WndProc in backend-neutral terms, so readers know what each layer actually delivers to it.

WndProc receives one Message per call. For Escape it posts a quit message, it swallows every other key because the frame polls the keyboard itself, and its default branch returns 0. The comment on that default branch says SDL has already done the default processing. Once there is a Win32 windowing layer beside SDL, that is no longer the whole story. The Win32 side runs its own window procedure and hands this function only the quit, so a reader could wrongly think WndProc sees the full Win32 message stream. The code still behaves correctly. Only the explanation is out of date.

I'll keep the behaviour exactly as it is and reword the comments only. The header comment will say the messages arrive as the windowing layer reports them, with a note on what Win32 does. The default-branch comment will credit "the windowing layer" rather than SDL. No test can check comment text, and nothing about the function's inputs or outputs changes.